When a save is killed partway through writing its backup, the half-written temporary file stays in the backup state folder for good. Each later killed save adds another one. The next successful save of the same file should clean up those leftovers. Temporaries that belong to other files' backups must be left alone.

Today WriteFileInFolder makes a temporary in the backup folder. The temporary's name is the target name plus a dot, eight hex digits from UnusedName and ".tmp". The file is opened with O_EXCL and then renamed onto the target. If the process dies before the rename, nothing ever removes that temporary. Cleaning up at the start of each write is the natural fix, because the caller already holds the file's lock, so no running save can own a temporary of that name. The match has to be exact: the name is the target name, a dot, exactly kRandomLength characters, then the suffix. A bare prefix check would also catch "save-…-<ino>1", which is another file's backup. I also only unlink regular files owned by the effective user, checked with fstatat and without following links. For that I pull the random length and ".tmp" into constants that UnusedName, WriteFileInFolder and the matcher use.

The test saves once so the state folder exists. It then plants a temporary for this file's backup name and one whose name only adds a "1" to the inode. After a second save, the first must be gone and the second must still exist. The test also creates a hard link to the file, which probably keeps the dev/ino-based name relevant.